Each game benchmark (the eyes game, the jigsaw piece windows and the logic game) carries its own copy of the same setup and teardown. Each sets the window size to a 1919 × 1040 literal meant as a 1920 × 1080 screen less margins. Each deletes the game and login forms in its destructor. Each has an identical helper that drains deferred deletes between iterations. The copies can drift apart, and a new benchmark must copy them again. I want the benchmarks to share one window size, one teardown and one between-games settle step, with no change to what they measure.

Today every benchmark fixture resizes the game form to 1919 × 1040. Its destructor deletes the peeked FormInstance of the game form (Frm_EyesGame or Frm_LogicGame), then the FrmLogin instance. It then runs processEvents and clears Modmain::setAppPath. Each file also defines a local settle() that pauses timing, sends posted DeferredDelete events, processes events and resumes timing. The copies differ only in their comments (boxes, pieces, tiles). That is the whole case for merging them: the behaviour is the same, and only the prose differs.

I plan a small shared header, game_bench.h, with a gamebench namespace. It holds a WindowSize constant, a settle(benchmark::State&), and a template unload<Form>() that takes the game form type. The template matters because the eyes and jigsaw fixtures delete Frm_EyesGame while the logic fixture deletes Frm_LogicGame. A plain function that only knows one form type would not cover all three. The order stays the same: game form first, then login, then the event loop, then the app path reset. A resize that accepts a QSize is probably already there, so WindowSize can be a QSize(1919, 1040). The margin comment should move with it. The logic fixture calls fixPlayArea after resize, and that should keep working as it does now.

Each file includes the header, swaps settle for gamebench::settle and shrinks its destructor to one call. There is no test to write, because these are benchmarks. I should check that all three still build and run, and that their labels and timings are unchanged. The timed region must not pick up the deferred deletes, so PauseTiming and ResumeTiming have to stay around the drain.